Across the codebase, every function that returns a std::expected error repeats the same hand-written line to forward an inner failure. The repetition is noisy and easy to get subtly wrong. We want one uniform, concise way to propagate such errors, applied everywhere it fits, including the settings read and write paths.

Today, read_on, get and set in this settings file each check a std::expected from stored_settings_text, store::connect, store::lock and job_slot::reserve. On failure they return std::unexpected(x.error()). The same one-liner is copied into dozens of other files. I want a single propagation macro, NORVALE_TRY, defined in common/error.hpp, and I will swap it in at each site that matches the pattern exactly. It must only fit where the outer and inner error types line up. Sites that convert the error are left as they are, such as the row.error().message one or RootError::sqlite(c.error()), so I leave those alone. Order matters in set: lock, then job slot, then connection, and the comment relies on reverse release order. The macro returns early without touching the locals that are already alive, so that order holds.

I also need the header included wherever the macro appears. In this file it probably comes in already through an existing include, but I should check. It has to be added explicitly in files that lack it, including the json header template from_text, which read_on calls. A test should confirm that the error text passes through unchanged when connect or lock fails, and that a missing settings row still yields fresh().